The command-line tool's shared context now needs a recorder alongside settings, randomness, clock and streams. The CLI entry point must supply one so it still builds, and it must keep its current behaviour and output exactly as today.

Today `main` builds `velmora::cli::CliContext` with brace initialisation from settings, the remarks list, a `StandardRandomSource`, a `SystemClock` and the three standard streams, then hands it to `RunCli`. The context now takes a recorder as its last member. That member is probably a reference, so leaving it out probably no longer compiles. Commands such as the new watch path may be the ones that use it.

I pass a recorder that does nothing (`NullRecorder`) rather than a real one, because the plain CLI has nowhere it should be persisting anything and should stay a tool that leaves no traces. I declare it inside the try block before the context so it outlives `RunCli`. The test fixture builds its own context the same way and needs the same extra argument. Any other place that builds `CliContext` still needs a look. Tests should confirm that output and exit codes are unchanged when the do-nothing recorder is in place.